The Find dialog is tied to its command object. It takes that object in its constructor and, when a button is clicked, searches the editor itself, hides itself and hands focus back. The command object in turn reaches into the main window to get the editor. That makes the dialog impossible to use or test alone, and it tangles the find feature with the main window. I want the dialog to be a plain view that only reports what the user asks for. Searching, reporting "not found" and managing focus should live with the find commands, which should depend only on the editor and a parent widget.

Today frmFIND holds a FindCommands reference. In btnCOM_Click it adds the current text to history, then calls m_commands.FindInNote with the "from beginning" box state. On success it hides itself and activates its parent window. On failure it calls ReportNotFound and refocuses its text box. FindCommands::FindInNote then reads SearchText() and CaseSensitivity() back from the dialog, and gets the editor through frmQB::txtTEXT(). So the dependency runs both ways, and the dialog decides part of the outcome.

I'll collect everything the dialog knows into one value: text, case sensitivity and from-beginning. The dialog exposes this as request() and emits it in two cases. It emits on a Find click, and it emits on every text edit or Match Case toggle. The click handler keeps only the history update and the emit. The hide, the window activation and the refocus move into FindCommands::findFromDialog. Because of that, the dialog needs a small focusText() so the commands can return the caret to the box without touching its internals.

I could let FindCommands keep pulling values from the dialog on demand. But I'd rather it cache the last request, because Find Next then works from a plain value. Find Next must always search onward, so findNext copies the cached request and clears fromBeginning. If the dialog was never opened, findNext should still create it hidden, so the cache holds its initial, empty request. dialog() seeds m_request from request() right after construction for that reason. The connections use the dialog as context, so they drop when the main window deletes it.

FindCommands now takes NoteEditor, Platform and the dialog parent instead of frmQB. The menu-style names become showDialog, findNext and closeDialog, and frmQB's wiring has to follow. FindRequest belongs next to FindText in the search header. Tests should check several things:
- request() reflects the widgets.
- Editing the text or toggling case emits requestChanged.
- Clicking Find emits findRequested and records the text in history.
- findNext ignores fromBeginning.
- A miss leaves the dialog visible with focus on the text box.